Dashed lines on the compliance chart are cut into dashes along their whole length in data units, whatever part the plot actually shows. A level line that runs far past the frequency axis turns into millions of tiny segments, and on a wide axis the dashes are far smaller than a pixel, so all that work draws what looks like a solid line anyway. Drawing such a chart should cost only what the visible part needs. Dashes inside the plot must stay exactly where they are today. Where dashes would be too fine to see, the visible part should come out as one solid line.

Today ChartLineSegments takes only the dashed flag and the segment. For a dashed segment it divides the length, in data units, into Round(length / 4) equal parts and emits the first half of each part. A dashed segment of length 2 or less yields nothing. The function knows nothing about the axes, so a level line from 0 to 1e7 Hz produces about 2.5 million pieces, and DrawChartLine passes every one of them to chart.Line. I'll give the function a view holding the axis ranges and the plot size in pixels. DrawChartLine can fill it from Scale1X, Scale1Y and PlotRect.

I could clip the segment to the view first and then dash the clipped piece, but that would shift the dash pattern: the phase would start at the clip point instead of at the segment's start. Instead I keep the part length from the whole segment and only compute the range of part indices whose dashes reach into the view. A dash that starts outside and crosses the edge is kept whole, not trimmed. For {-5,10,95,10} the first dash begins at -1. A segment lying entirely above the y range gives nothing.

For the pixel rule, I convert a part's extent to pixels using each axis's pixels per data unit. If a dash and a gap would not each be at least one pixel, I emit the part of the segment inside the view as one solid piece. A zero width or height leaves the scale undefined, so that case must not divide by zero. The sizeless view with a range up to 1e38 should simply give one piece. The rule that a segment of length 2 or less draws nothing stays as it is. The header comment needs to describe all of this.

The existing test only needs the view argument, with axes of 0 to 100 by 0 to 50 on 400 by 300 pixels. A new test should pin down several cases. The long level line should give exactly 25 dashes, the first {0,40,2,40} and the last {96,40,98,40}, so the dash starting at the right edge is not counted. The reach-in dash should start at -1, and an off-plot line should give nothing. On a 1e6 Hz axis, a segment from 100 to 1e6 should come back as itself, whole. The sizeless view should give a single piece.